The StampPanel test claims every control is reached by Tab, but it only walks the static focus-chain links. A control can sit in that chain and still be skipped when a user actually presses Tab. The test should check real keyboard traversal so skipped controls fail it.

Right now the test starts at BtnWrite and follows nextInFocusChain() until it comes back round, collecting every widget on the way. That is the list Qt keeps internally, and it contains widgets that real Tab navigation passes over. Examples are widgets whose focus policy excludes tab focus, disabled or hidden widgets, and probably containers such as the scroll area's viewport. So the check that each StampPanel child appears in the chain proves too little.

I'd rather drive the window the way a keyboard user does. I activate the window, give BtnWrite focus with Qt::TabFocusReason, and let it settle. Then, for a fixed 80 presses, I record QApplication::focusWidget() and send Key_Tab to that widget. A fixed count avoids looping forever if focus gets stuck or cycles without returning to BtnWrite. A null focus widget should fail at once with ASSERT_NE, because it usually means the window never became active. The later per-control check stays as it is and now runs against the focus order actually visited.